On systems whose code page is not Japanese, the per-user save folder comes out wrong. The maker and title names are code page 932 text, but the folders get created through the system code page, so a system on code page 1252 makes folders with garbled names that the game, running under code page 932, never finds. Saves should land in the folder the game actually looks in, whatever the system code page. Where that is not possible, they should fall back to the install folder instead of creating the wrong folder.

Today prepareSaveFolder builds the per-user path with char buffers and the ANSI calls. It takes the local application-data folder from getSpecialFolderPath as MAX_PATH bytes, joins makerName and titleFolderName onto it, and creates each level with CreateDirectoryA. Those names are code page 932 bytes. On a system with another code page, the ANSI calls read those bytes as different characters, so the folder made is not the one the game finds. The shell's ANSI path also loses any user-name character the system code page lacks. Converting only at the final call would not help, because the local app-data path is already damaged by then. So I am changing getSpecialFolderPath to return MAX_PATH UTF-16 units with every character whole. I will build the path in UTF-16, converting the names from code page 932 explicitly, and create the folders with the wide calls. saveFolder still has to be a char path the game can use, so I convert the UTF-16 path to code page 932 with no best-fit. If any character is missing from code page 932, for example a user name in another script, or the path overflows MAX_PATH units or bytes, I take the fallback. In the fallback, saveFolder keeps installFolder's system-code-page bytes. The header comments have to describe both encodings.

Every caller of getSpecialFolderPath needs checking for the new WCHAR signature. Tests should pin down a few things. A Japanese title on a code page 1252 system creates the correctly named folder and stores the path in code page 932. A user name that code page 932 cannot hold falls back to the install folder with no per-user folder created. A path that fits in bytes but not in units, or the other way round, falls back and never leaves a cut path.